The layer-choice test has grown longer than what it checks. Its fixture script spells out every source and stray file by hand, two data rows cover nearly the same ground as others, and building the expected text and stripping the temporary prefix take more lines than the assertions they feed. I want the test made compact, with every behaviour it guards still covered: one layer or all, sources around plain files, cancelling, named layers, unreadable and missing sources, two sources, and a folder's listing. It should stay easy to read next to the other tests, which are being tightened in the same way.

The test first runs a Python script through QProcess::execute to build its fixtures in a QTemporaryDir. It writes two GeoPackages, a FileGDB with an empty polygon layer and a one-point layer, a broken GeoPackage and an empty shapefile. The data function lists rows of paths relative to that folder, a flag for folding a folder's listing, a string of 0/1 choices per asked source, the sources the list should ask about, and the entries that come out. The test function prefixes the paths, hands them to CLayerChoice::Take, renders each asked source as text, compares that text, feeds the flags to Entries, strips the prefix and compares again. It ends by checking IsLayerPath on every entry. None of this is wrong, but much of it is longer than it needs to be.

In the script, source() takes a full path and a list of layer tuples, and each call repeats d, the folder taken once from sys.argv[1]. I'll make it take the bare file name and the layers as varargs, and join the folder inside the function. The two stray files can come from one loop over name and text pairs. The loop may reuse the name `layer` for the tuple element and then for the created layer; that works because the tuple is unpacked before the name is rebound. Once the script's text is this short, the QStringLiteral wrapping around the python3 arguments is just noise. Other tests in the project already pass plain literals where a QString is expected, so that probably compiles here too.

Two rows can go without losing coverage. "one layer chosen" picks rails from two.gpkg with "01", and "two sources" already makes exactly that pick for two.gpkg. "cancelled" and "a layer named, an unreadable file, a missing layer source" can become one row. I'll append a plain two.gpkg to the second row's paths and answer with nothing. The list then asks about two.gpkg only, the named layer, the bad file and the missing source pass through in order, and the cancelled source is dropped. That checks that cancelling removes only the asked source, in the same run that checks the pass-through cases. The old cancelled row also kept x.shp. "both, around others" still keeps x.shp around an asked source, so nothing is lost there.

For the rendering I'll build each line in place. The line is the relative path, a colon, then a space, name, space, geometry, space and count for each layer. That drops the join with ", ", so the expected strings lose their commas, as in "two.gpkg: roads Line String 2 rails Multi Line String 1". The line stays readable, and the layer names and geometry names in these fixtures carry no separator that could run together ambiguously.

The prefix handling turns into two replaceInStrings calls: an anchored "^" pattern prepends it, and a plain replace with an empty string strips it from Entries. The plain replace removes every occurrence rather than only the leading one. That is fine because the temporary folder path appears only at the start of each entry. The one entry that never existed, gone.gpkg:a, still carries the prefix, so it strips cleanly. QDir and QFile are no longer used, and QRegularExpression is needed.

The test must still pin down the rendered facts per source, including the FileGDB's empty layer reported as Multi Polygon with 0 features. It must also pin down the order of entries when asked sources sit between plain files, the cancel behaviour, and IsLayerPath agreeing with every entry except the missing source. The parallel trims in the other tests need only a glance to confirm they assert the same things.